Saving a results file keeps its own copy of the "write beside, then rename over" logic, and the settings store, the CNC program export and the wbtool commands each do it differently or not at all. The results file saver does not flush the data to disk before the rename, and it renames over a symbolic link instead of replacing the file the link points to, unlike the settings store. All these saves should replace files the same way: the old file survives a failed write, permissions are kept, and nothing half-written is left behind. Also, opening a named pipe as a results file should fail at once rather than hang.

Today SypWriter::Create stats the target, refuses a folder, and then picks a temporary name beside it from the pid, a static counter and an attempt number. It opens that name with O_EXCL, trying up to 100 times, and copies the old file's permission bits onto it with fchmod. The destructor closes the descriptor and removes the temporary file unless the committed flag is set. Commit writes the adler trailer, uses pwrite to patch the plain size at kSizeOffset in the header, closes the file and calls std::rename. There is no fsync before the rename, and a symbolic link at the target is replaced by a plain file. The ini store does the same job another way: it follows links through realpath, uses a different temporary name, calls fsync and unlinks on failure. The CNC export and `wbtool syp plain` write straight into the target, so a failure leaves a truncated file where the old one was.

I would rather not patch the syp writer to look like the ini store. I want all of these on one helper, files::ReplacementFile. Create(target) returns null when no temporary file can be made. Write takes bytes, WrittenPath names the temporary file for messages, Descriptor gives the raw fd, and Commit does the flush and rename. Destroying it without a commit removes the temporary file. Then State holds a unique_ptr to it in place of target, temporary, fd and committed, the local WriteAll and TemporaryNameFor go away, and the destructor only has to reset the pool. The rule about a folder in the way now has to live in the helper's Create, so that is where the syp writer still gets null back.

Two details matter in the writer. The size patch still needs pwrite at kSizeOffset, so the helper must expose its descriptor, and the temporary file must start empty. The header is the first thing written, so offset 6 is inside our own bytes. Error text now says "cannot write" followed by the temporary path, or "cannot replace" when Commit fails. I take the path string before writing the trailer so that each message can use it. For CNC appends the helper needs a second start mode, a copy of the target, so that an append is also all-or-nothing. That caller also adds a CRLF when the existing program lacks a final line feed. The ini store reduces to a single ReplaceFileContent call, and the tool's plain command commits even after a read failure, so the bytes the reader got are kept.

SypReader::Open has its own problem. A plain O_RDONLY open of a FIFO blocks until a writer shows up. The existing lseek check only runs after that open returns, so it cannot help with a pipe. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only S_ISREG, then clear O_NONBLOCK with fcntl. If any of that fails I close the fd, set errno to EINVAL, and return null. The same check also turns away folders and devices before anything tries to read them.

Edge cases: Create failing on a folder target must still write nothing at all. A failed header write must leave no temporary file behind, and returning null lets the helper's destructor remove it. The counters, adler and packedBytes logic stay as they are.

Tests should pin down that a failed write leaves an existing output untouched and is reported as a write failure. A file-size limit through `ulimit -f 1` in the tool test simulates a full disk well. They should also check that opening a FIFO returns null promptly instead of hanging, and that a folder is refused.